Users want to duplicate an existing configuration under a new name. Today the naming rules exist only inside the new-configuration dialog's OK handler: empty, existing folder, invalid name. Duplicating a configuration would need to refuse names the same way, in the same order and with the same messages.

The rules now live inline in NewProjectLogic::Btn_OKClick. It rejects an empty name with kMsgNameEmpty. It rejects an existing folder with kMsgNameFolderExists, but only when stays_in_projects holds. It gives kMsgNameNotValid when the name leaves PROJECTS or make_dir fails. A duplicate path has to reproduce exactly this, so I am pulling the pre-creation checks into the project_name header. They become a NameRefusal enum and new_name_refusal(projects_dir, name), which returns the refusal known before anything is made. A separate refusal_message maps each refusal to its text id, so messages stay with callers that show them. I am keeping it an enum rather than returning a text id directly because the copy code also reports a NotValid discovered later, when the rename refuses the name.

The order has to match the dialog. Empty comes first. Then a name that doesn't stay in projects is NotValid, before any folder lookup, so "a/b" never probes outside PROJECTS. FolderExists comes last. Btn_OKClick keeps its make_dir fallback to NotValid. Tests should cover each of the three refusals, nullopt for a fresh name, and that ".." gives NotValid, not FolderExists.